A single bad entry for some other platform in the update manifest, such as a wrong type, a missing field or a repeated key, makes the update check fail for everyone. Each install should read only its own platform's entry, so that one faulty listing cannot hold back other platforms' updates.

Right now this fuzz target hands the input to read_manifest, compares the parsed version with itself, and then walks every entry in manifest->platforms, passing each url to require_https. read_manifest is about to take the platform to read. The Manifest map will become a single optional release, so this harness has to change with it. It must name a platform, and it must check one optional url instead of looping.

I pass the fixed string "windows-x86_64", the platform the updater tests use. That keeps existing corpus inputs reaching the strict path for that entry: the object check, the repeated-key check for that name, and the url and signature fields. Deriving the platform from the fuzz bytes would spread coverage thinner and make the corpus unstable. When the input has no such entry, release is empty and only the version path runs, which is fine. The harness should still return 0 on every input. It asserts nothing beyond "no crash", and that includes the new plain-JSON rejection that read_manifest does first.